A few helpers still use capitalised names (SelectDataSource, ListLines, ConnectionText, FormCreate) where the rest of the code uses lowerCamelCase. Rename them to match the convention. The dialog's creation step should also get a name that says what it does. Behaviour must not change.

Most of the code follows Qt's lowerCamelCase, but a few functions still start with a capital letter. ListLines and ConnectionText are declared in the shared helper header, and DataSourceDialog has SelectDataSource and a private FormCreate. FormCreate sets the window title, fills the database combo from dataSourceNames, puts "None" first and selects it. That mixes two jobs, so I move setWindowTitle into the constructor and name what is left after its real job, listing data sources. Renaming only the call sites would not build, so the declarations, definitions and every caller change together. That covers MainWindow::selectDataSource, fillFieldList, DatabaseTab::showFields, toolkitList, decorateLines (including its comment) and openSourceTables.

In the main window I also swap the apperror.h include for errorbox.h. Whether anything still needs apperror.h there is worth checking. I should search the whole project for any remaining capitalised callers. No tests are needed beyond the existing ones. If I add one, listLines should keep splitting on CR, LF or CR LF with no empty entry for a trailing break, and the dialog should still open with "None" selected and the same title.